Each test and benchmark fixture builds its device-table entries by hand, and they have drifted apart: some set the configured flag or an initial state and others do not. I want all fixtures to create startup device records one shared, consistent way, so setups stay uniform and short.

Right now StartLink resets the gateway, the device table and the trace. It then allocates a TDevice with SHmalloc, writes "Bench" into the name with snprintf, and sets connection to kConnectionGateway, device_number to kUnitNumber, poll_interval to kLongPoll and device_type to kTypeKorax before storing it in SM_DEV[0]. The benchmark, query-tool, table and agent fixtures repeat the same pattern with small differences. So I'm moving all of them to one shared helper in support/record.h. It takes a slot and a designated-initializer spec, so each caller names only the fields it cares about.

Here I pass the name, device number, type and poll interval, and leave out connection. That is only correct if the helper defaults to the gateway connection, and I need to confirm that. The helper also has to allocate the slot itself, because DeviceTableReset runs just before and nothing preallocates SM_DEV[0] in this function. The old code never set configured_flag here. If the helper now sets it, I should check that the link start-up still behaves the same. A test should confirm that the port opens, the accept thread starts, and SM_DEV[0] holds "Bench" with the expected number, type, poll interval and gateway connection.